The start-up cleanup of leftovers from killed runs misses several things. A downloaded package left in the time-check folder stays. Temporary files from a settings save stay. If a run dies mid-swap of the time-check sets, "Horas" goes missing and nothing puts a whole set back.

Today FormCreate builds the TempLeftoverSweep from svc.appFolder alone. So the sweep only knows the three media folders and the unpack's temporary folders beside "Horas". The settings file lives elsewhere, so its save temporaries are never seen. When a kill falls between the two renames of a set swap on a disk without an exchange rename, "Horas" is simply absent, and the sweep would delete both candidate sets as leftovers. To keep one, the sweep has to tell a whole set from a partial one. That check lives in the principal's TimeCheckSetWhole, tied to sPastaHoras. I move it to a free timeCheckSetWhole(folder) in time_check_set.h so it can be passed in as a plain function.

I pass a TempSweepPlaces of appFolder, svc.settingsFile and timeCheckSetWhole, instead of giving the sweep a pointer back to the form. The wholeSet callback runs on the sweep's own thread, which probably suits a free function with no form state. Tests should pin down a few cases. When "Horas" is missing, the newest whole leftover folder comes back as "Horas", and a partial folder is never restored. Only the settings file's own temporaries go, nothing else beside it. A "Horas.zip" present at construction is removed before this run fetches a new one.